A DART key can still show up in what we send back. When the MCP SDK reports a bad argument, it shortens a long value with "…" or "...", and the piece of the key before or after that mark is left in the text. A text in which the same key repeats with overlapping runs is not fully masked either. Tool results, failures and the doctor's JSON report carry keys inside lists, dicts and pydantic models, and today those inner texts are not masked. I want every place a key appears, including cut-short pieces and texts nested at any depth, to read "***".

Right now `mask_keys` folds the text with `ascii_folded` and calls `find_exact` for each key that is at least `kExactKeyMin` long. `find_exact` restarts its search at `hit + needle.size()`, so it never finds a second run of the same key that overlaps the first. A key whose end matches its own start can then leave characters visible. Restarting at `hit + 1` finds every run. `hidden` already merges overlapping spans once they are sorted by start, so the extra spans cost nothing in the output.

The larger gap is shortened values. The SDK's argument errors cut a long repr and put an ellipsis or three full stops in its place, so no whole key is present and `find_exact` matches nothing. I will add a pass that looks at each cut mark in `kCutMarks`. Just before the mark it takes the longest start of the key that ends there. Just after the mark it takes the longest end of the key that begins there. I cap both at `key.size() - 1`, because a whole key is already covered by the exact search. A piece is hidden only when it is at least `kCutPieceMin` (8) code points long, since a very short piece could be an ordinary word. Once the longest piece is found the loop stops, because any shorter piece would lie inside it, or would also be below the minimum. I compare against the folded key so letter case still makes no difference. The other option was a fuzzy or regex match on key fragments anywhere in the text. That would hide far too much, so I tie the match to the marks themselves.

The callers, the MCP server's tool replies and the doctor's `--json` report, hold structured values, not single strings. So I need `mask_texts`, which returns the value with each str run through a given `mask` function. It covers the items of exact lists and tuples, both the keys and the values of exact dicts, and the fields of pydantic models. A model is recognised by a dict `model_fields` on its type, and its field names come from that dict followed by `model_extra`. I write it as an explicit stack of `Part`s instead of recursion, so a deeply nested value cannot use up the C stack. A part that contains nothing changed comes back as the very object given. A changed list or dict is rebuilt, a tuple is rebuilt through a list, and a model is copied with `model_copy(update=...)` for only the fields that changed. Any exception from `mask` or from the model passes through to the caller.

Two details in the walk need care. The first is a part that holds itself. Before opening a value I check it against the parts already open, and when it matches I keep it as it is, which prevents an endless walk. The second is that pushing a new part can move the vector, so the current item has to be copied out before `visit` runs, and `open.back()` has to be looked up again after the call. Lists and dict items are snapshotted when the part opens, so what is walked stays stable. Strs, ints, floats and None are ruled out before the `model_fields` lookup.

Outside this file, the header needs `<functional>` and the new declaration. Its comment on `mask_keys` should also mention cut keys. The server wraps `call_tool` and turns a failure whose text quotes a key into the SDK's `ToolError` with the key masked. The doctor sends its JSON output through `mask_texts`. Both also make sure a key kept in the keychain is remembered before anything is shown.

Tests should cover a key with overlapping repeats, and a key cut with "…" and with "..." leaving 8 or more characters on either side, which must both be hidden. A piece shorter than that must be left alone. For `mask_texts`, tests should check identity on an unchanged nested value, masking inside a dict key, a tuple and a pydantic model including `model_extra`, a list that contains itself, and nesting deep enough that recursion would have failed.